Each filter slot's shared unit runs its own four-lane state-variable pass, even when it fills only one or two lanes. When several slots with the same response and slope each filter a single channel, the audio thread pays for several mostly empty vector passes, not one full pass. Slots that agree in response and slope and together need at most four lanes should be filtered in one pass. Every lane must still sound exactly as its own filter would alone: the same states, coefficients, gain compensation and output stage.

Today StateVariableFilter::processLanes handles up to four lanes of one filter. Its private run() segments the block, runs the stages with a single gain compensation taken as a float comp, and then applies the output stage. stagesKernel turns comp into a splat internally, so every lane in a pass must get the same compensation. That rules out mixing lanes from filters whose gain compensation differs. I'll make the kernel take a LaneVector gain, so each lane can carry its own filter's compensation. runStagesWithTap will do the splat itself, which keeps the single-filter path unchanged.

To share a pass, I'll split run() into beginRun and endRun. beginRun does the segmentation, the stage setup, saving the inactive lanes' states and interleaving the input. endRun does the output stage and puts the saved states back. run() becomes beginRun, runStages, endRun, so the single-filter behaviour stays the same. The static processShared takes a span of filter/lanes pairs and calls each member's beginRun. It then gathers the members' active lanes into one four-lane work buffer with a per-lane gain vector and runs the stages segment by segment through runSharedStages. That helper dispatches stages 1, 2 or 4 and the tap to the kernel with a count of 1. Finally it scatters the results back and calls each member's endRun. Lanes a member doesn't use must come through untouched. That is what the new savedLow, savedBand and savedOutput members are for: they are restored after the block.

There are edge cases. If members disagree on response or slope, or need more than four lanes in total, processShared runs nothing and returns false, and the caller falls back to separate passes. Segment boundaries may differ between members, and I still need to check how the shared loop lines those up. On the caller side, ParallelUnit needs sharePassesWith and canJoin checks. A test should run two filters with different cutoffs and compensation, once shared and once alone, and require identical output, with inactive lanes' states unchanged.